In this test harness, three of the scenarios (writes handed over from a second thread, program switching, and toggling an effect) build a Render for each program. None of them checks whether that construction worked. If the plugin fails to load or set up, the run goes on against a broken instance instead of stopping with the reason. The harness should report the error and exit with a failure. Separately, the comment on Score() should describe the phrase accurately.

In main, each of these scenarios opens a block and constructs a Render from library, programs[p], block and error. It then goes straight to work: it spawns the writer thread, computes other and self for program switching, or calls FirstEffectOn(render.Plugin()) and Parameter. Render fills error when something goes wrong and has an Ok() accessor. Elsewhere in the file, probably earlier, that is checked, but these three blocks skip it. A failed construction therefore leads to calls on a plugin that may be null or half set up, and any crash or odd result hides the real message already sitting in error.

The fix I'd use copies the existing pattern. Right after each construction, if !render.Ok(), print error to stderr and return 1. I'd rather fail the whole run than continue to the next program, because a load failure is not specific to one program and skipping would hide it. Returning from inside the block lets Render's destructor run normally.

While here, I'll fix the Score() comment. It says the phrase has 4 notes, but per Score() it has 10.

To test this, feed the harness a library that fails to load and check for a nonzero exit with the message, not a crash.